When the program runs with dialogs answered automatically, each modal window is dismissed without a trace, so nobody can tell afterwards which messages came up or what they said. Every auto-answered dialog should leave a line on stderr with its title and visible text. Separately, start-up time can't be measured cleanly: an option is wanted, set through the environment variable TOLKA_EXIT_ON_FIRST_PAINT, that ends the program as soon as the start-up window has first painted.

armDialogAutoAnswer runs a repeating timer that fetches QApplication::activeModalWidget() and answers it. A QMessageBox gets its default button clicked, or done(QMessageBox::Ok) if there is none. Nothing records what was answered. I want a line on stderr before the answer: the window title, the message box's text() when the window is a QMessageBox, and every non-empty QLabel found among its children. Reading the labels also covers the program's own dialogs, which are not QMessageBox. Because I now call windowTitle() on the modal widget, I need an early return when there is none. Until now a null widget only reached qobject_cast, which tolerates it. For a QMessageBox the text is probably printed twice, since it also sits in a child label. I accept that for a diagnostic line. The output goes through a QTextStream on stderr and ends with Qt::endl so each line is flushed at once.

For start-up measurement, the clean end point is the splash window's first paint. That is later than show(), which does not mean anything is on screen yet. A small event filter on splash watches for QEvent::Paint, sets a flag so it acts only once, and queues QCoreApplication::quit with a zero timer rather than quitting inside the paint handling. app.exec() then returns normally and the existing teardown after it still runs. The filter is installed only when the environment variable is set, so normal runs are unaffected.

A test should check that a dialog which gets auto-answered writes its title and text to stderr, and that with the variable set the program exits by itself once the splash is painted.